The [INPUT], [NMEA] and [MQTT] settings readers each build their own "[SECTION] key=value: expected" error, and they disagree: a long bad value is cut at 40 characters in two sections but at 60 in MQTT. All sections should report bad values the same way.

Today each reader has its own raise, which throws AppError InvalidArgument with "[%1] %2". Each also has its own raiseBadValue, which cuts a value longer than MaxShown and adds "...". MaxShown is 40 in the input and NMEA readers and 60 in the MQTT reader. The code is repeated three times, and the copies differ. I will put one shared pair next to checkSectionKeys, since that file already holds the settings-section helper checkSectionKeys. Each reader keeps its thin [[noreturn]] raise and raiseBadValue wrappers, passing its section name, so no call site changes.

I am settling on 60. The input and NMEA errors will then show more of a long value than before. The MQTT reader needs the sectionkeys header included; the other two probably include it already for checkSectionKeys, but I should check. A test should pin the bound: a 60-character value is shown whole, and a 61-character one becomes its first 60 characters plus "...". It should also check the "[NMEA] TcpPort=abc: expected" form and that the error kind stays InvalidArgument.